When the record parser meets a complete KVT frame, NMEA sentence or QLX tag at a clean point, with nothing waiting to be resolved, it still does the work meant for the messy case. It copies the unit's raw bytes into the store, builds the record afterwards and keeps piling up file-offset mappings. This wastes copying and bookkeeping on the most common input. I want such whole units recorded directly: pointing into the loaded image when the body sits there unchanged, storing only the body otherwise. Time tags should just update the log time. The resulting records and file offsets must stay exactly the same.

Today `TakeFrame` copies the frame's bytes into `records_` with `ExtendBytes`, records where the frame and its closing escape begin (`frameFrom_`, `frameEscapeAt_`), and then calls `Finish`. Presumably `Finish` swaps those stored bytes for the record and adjusts the shift map. `TakeSentence` does the same thing once a sentence completes or fails its checksum: copy `i` bytes, then `Finish` from `sentenceFrom_`. QLX tags are not taken whole in `Parse` at all, so they probably go through the slower stepping path. That machinery exists for units that overlap pending pieces or an unfinished tail. When nothing is pending, it is pure overhead. It also leaves extra entries in `shifts_` that nothing will ever need.

My plan is to add a check, `NothingPending()`, which is true when `pieces_` is empty and `tail_ == End()`. When it holds, a common routine `AddWhole` appends the record directly. If the body stands in the file exactly as it will be recorded, and we are parsing an image with a non-empty body, the record refers to the image at `unit + header - records_.ImageData()` through `AppendImage`. Otherwise only the body is copied into the store and appended with `AppendStored`, and `kept_` and `tail_` are moved to `End()` so the store stays consistent. Either way the next store byte is mapped to the file offset just past the unit. I will map it with a new `MapOnlyNextTo` that shrinks `shifts_` to one entry, because with nothing pending, no earlier store byte still needs its file position.

Deciding whether a unit is "as in file" is the delicate part. A KVT or QLX frame can only be longer than its body plus `2 * kFramedHeader` when an escape was doubled inside it. So equality of those lengths means the body bytes are contiguous after the header. For a sentence, I first require `n183_.Consumed() == i`, so every skipped byte is accounted for; otherwise I fall back to the old copy-and-`Finish` path. Beyond that, the text is verbatim only when exactly one trailing byte was skipped and it is a CR right after the text. That is `i == sentence.length + 2` with `p[sentence.length] == '\r'`. Anything else, such as extra CRs or a bare LF, takes the stored-copy branch.

For tags I will add `TakeTag`, tried after `TakeFrame` in `Parse`. It bails out unless nothing is pending, then asks `qlx_.TakeFrame` for a whole tag. A time tag (`kTimeTag` as first body byte) produces no record. It only updates `logTime_` from up to eight little-endian bytes and remaps the next offset. Other tags become `MT_QLX`/`MG_QLX` records through `AddWhole`. In `TakeFrame` the pending check has to come after `kvt_.TakeFrame`, so the fallback still finishes a frame that has already been consumed. I hoist the type computation so both branches share it.

The header needs declarations for `TakeTag`, `AddWhole`, `NothingPending` and `MapOnlyNextTo`. I should check that forgetting older shifts is harmless for `FileOffsetOf` on records already emitted; it probably is, since their offsets were resolved when they were finished. An empty body must never reach `AppendImage`, which is why the `length > 0` guard is there.

Tests should show that records (type, group, time, data) and their file offsets match the slow path for a plain frame, a frame with a doubled escape, a CR-LF sentence, a sentence with a mismatched checksum, one ended by a bare LF, and a non-time QLX tag. They should also cover a time tag changing `logTime_` for the records that follow, a zero-length body, parsing without an image, and units met while pieces are still pending, which must keep using the old path.